The station records each part's diameters and roundness. It gives no view of the part's form, though: no ovality and no dominant undulation count. It also has no printable record for a single part. Operators want to open the form of the current part from the context menu with Ctrl+H. They want to write a PDF report of the part with Ctrl+P, and optionally get one for every complete part. For complete parts, parts.csv should carry two new columns after the readings: ovality in millimetres and the dominant undulations per revolution.

Today the station's context menu offers New part, Discard last reading, Part ID, Tolerance, Save picture, Open records folder and About. The parts.csv row ends with the accepted readings, padded with empty fields when a part is incomplete. Nothing analyses the form beyond roundness, so the records cannot show whether a failing part is oval or has higher undulations. Part 1 in the test is complete, with 30 readings. Its form is therefore well defined and should be written to the file. Part 2 is not complete, so its two new fields stay empty.

In the station, WritePart computes the form analysis only for complete parts, and only when the analysis reports itself complete. It writes ovality as micrometres over 1000, fixed to five decimals, and the dominant undulation count as an integer. The records header and row writer probably need the two extra columns. Two new menu entries go into their own separated group before About: "Form of the part…" on Ctrl+H and "Part report (PDF)" on Ctrl+P. The form window follows each accepted reading, each new part and each discarded reading. A settings key "report" triggers a PDF after every complete part.

The test must not hard-code ovality numbers. It builds the same digits the part produced: 250, 300 and 240, then 27 readings of 260. From these it runs the analysis and formats the result with snprintf using "%.5f". This pins down that the file agrees with the analysis and uses the same five-decimal format. It also pins the column order: ovality first, then UPR. Part 2 simply gains two trailing commas. The menu test gets the two new entries with their shortcuts in order, and it still checks that the window layout is untouched.